When the page is saved by writing a new file and renaming it into place, another program that ignores our lock can change the page while the new content is being written. The rename then silently drops that program's change. Before the page is replaced, the save should notice such a change and stop with Changed, leaving the page as the other program left it.

Today RenameReplacement::commit writes the new content into a temporary file, syncs and closes it, then renames it over the page. The only check before the swap is that the page is still the file that was read, or that a new page's name is still free. The precondition in SafeFileWriter runs once, under the lock. Our own copies respect that lock, but other programs do not, so an edit they make during a long write is lost. SafeFileWriter now builds a PageWatch from the target and the precondition and hands it to both writers. commit can then ask watch.isUntouched() right before the rename. If the page has changed, it removes the temporary and returns Changed. Nothing has touched the page yet, so there is nothing to undo and no backup to keep, unlike InPlaceWrite's ChangedMidway.

The check applies only to the Regular state. A Missing target has no page to watch, and the existing check that the name is still free covers it. A small window remains between isUntouched and the rename, which is probably the best a rename allows.

A test should change the page after the temporary is written but before commit renames it. It should then expect Changed, the other program's content kept, and no leftover temporary. A second test should confirm that an untouched page is still replaced.